Tests that put a test folder's path into the setup record's fixed-size fields pass or fail depending on the length of the machine's temporary-folder path. The data directory field holds 255 bytes and the file name field holds 63. These tests should give the same result on every machine, so their folders should live under the test program's own starting folder.

Today `TempDir` always runs mkdtemp in `std::filesystem::temp_directory_path()`. Many tests copy `dir.path()` into `SetupRecord::DataDir`, and new checks now refuse paths too long for that field. A long TMPDIR could therefore make such tests fail for reasons unrelated to the code under test. I want the folder placed in the test program's own working folder, which under ctest is its build folder. I won't simply switch everything over, because most tests don't care where their folder is. Instead I'm adding a `Place` argument that defaults to the temporary folder. Only the tests that store the path opt into `WorkingFolder`.

One edge case: both test helpers and the code under test change the current folder, for example through `ScopedWorkDir` and the recording read. So I take the start folder once, at static initialisation, before any test runs, and expose it as `StartFolder()`. The spectrum test that builds its own folder by hand uses that too. The error message should name whichever folder failed. The 250-character program-directory tests then pin down the "longer than 255 bytes" behaviour reliably.